Two verification-request problems need fixing. A letter stamped slightly in the future, such as one sent during the first pass of the hour repeated when summer time ends, makes an immediate repeat request due. A failure partway through dispatching keeps already-sent requests queued, so they go out again on the next run.

Today IsRepeatDue returns true whenever the last letter's time lies after now. That was meant to catch a clock set back, so repeats are not held off for days. But when summer time ends, local time runs back by up to two hours. A letter sent minutes ago in the first pass of the repeated hour then looks "ahead" and triggers a second request at once. I want to treat a lead of up to two hours as the repeated hour and wait it out, and only a larger lead as a clock set back. The boundary is strict: a lead of exactly two hours still waits. I'm keeping this as a named constant beside kComposeBatchSize rather than dropping the special case, since dropping it would stall repeats after a real clock change.

For dispatch, ComposeVerificationLetters commits letters in batches of 100, but the queue is only emptied at the end. I'll remove each batch's ids from the request queue inside the same transaction as its letters, so a later failure or a stop leaves only the unwritten requests queued. The header comments for both functions need updating. Whatever empties the queue after ComposeVerificationLetters in DispatchVerificationRequests probably needs a look too. Tests should pin down two things. A lead of just under and exactly two hours is not due, and just over is due. After a failure in the second batch, the first batch's requests are gone from the queue and the rest remain.